When polling is paused, the status field keeps showing whatever the loops last reported, often "Communications OK", so a paused program looks as if it is supervising. The status should say plainly that polling is paused. When polling resumes, the real loop state should come back promptly instead of after a delay.

Right now BusRouter::PausePolling only pauses the poller and sets `paused`, and nothing touches the status display. CommHandler::SetCommStatus still paints on its own schedule. When it runs while paused, a failure's text is skipped, but a quiet loop can still write "Communications OK". It also rate-limits itself to one change per 1000 ticks, so after a resume the real state can take up to a second to reappear. My fix is to paint a light-yellow "Polling paused" notice from PausePolling. SetCommStatus then has to keep that notice up while paused instead of overwriting it. A failure seen during the pause is still only recorded in lastrxfail, so its clearing gets written later. On resume, I have BusRouter ask the comm handler to let the next notification through immediately, bypassing the one-second gate. I don't paint a fresh state directly from the router, because only the loops know what that state is.

The test should check several things. Pausing shows exactly one "Polling paused" entry with the light-yellow background. Neither a failure nor a clean report during the pause replaces it, and no writer event is emitted. lastrxfail ends up true. After resume, the next SetCommStatus call paints "No Communications loop 1" at once, without advancing the clock, and no new failure event appears.